The game has no first screen yet. Right now it starts, sees that nothing is loaded, and exits straight away. It should open on the candidate status screen for an 18-week partial campaign, so that a real game can begin until the title screen lets players choose the campaign length.

Right now ShowFirstScreen takes only the Toolkit and does nothing with it. Because of that, main checks whether any registered screen is loaded and returns 0 when none is. That early exit is why the game never reaches the event loop. To fix it, the first screen has to be registered and shown. The candidate status screen needs the GameState, so ShowFirstScreen must also take the game. I register frmCandidateStatus in RegisterAllScreens the same way the other screens are registered, with a factory that captures tools and game.

Before showing the screen, I set game.Clock to 18 total weeks, because the campaign length is not chosen anywhere yet. A comment will mark that as a stopgap. In main, the none_of check and its includes become dead code and can go, and the call will pass game. A test should pin down two things: after ShowFirstScreen the clock reports 18 weeks, and frmCandidateStatus is loaded.